The system's common controls that keep their data to themselves, such as track bars, up-downs, tab controls and status bars, do not stay in step with the skin. A skinned picture is built once. After that, moving a thumb, clicking a spin arrow, switching a tab, hovering a part or having the program change a position leaves the old picture on screen. Hot parts also stay hot after the pointer leaves. These controls should always show their current data under the skin and repaint whenever something may have changed how they look.

Today TacMainWnd offers PaintMessages, which handles paint, erase and non-client paint from the adapter's cache. It also offers ButtonStateMessages for button-like windows and Repaint, which marks the cache stale with TStaleReason::State and repaints a visible window. None of this fits a control whose look depends on data only the control itself knows. The cache is not rebuilt when that data moves, and nothing tells the adapter that input or the control's own messages changed it. I want one shared message handler for these adapters. On WM_PAINT and WM_PRINTCLIENT it marks the cache stale with TStaleReason::Content and paints, so every picture is built from the present data. WM_ERASEBKGND and WM_NCPAINT still go through PaintMessages.

For everything else I pass on the messages that may change the look: keys, mouse buttons, wheel, move, leave, capture and cancel-mode, focus, enable, text, font, timer, size, style, notify, and the control's own range from WM_USER up to but not including WM_APP. The original window procedure runs first. Then I invalidate the window without erasing, if it is not destroyed and is visible. On WM_MOUSEMOVE I request TME_LEAVE tracking so the control gets a WM_MOUSELEAVE and a hot part goes back to normal.

The trap is re-entry. While the cache is being prepared, the adapter probably queries the control with those same WM_USER messages. Each query would then invalidate the window again and cause endless repaints. A counter, FReading, is raised around the paint and lowered again on an exception. While it is above zero, nothing is invalidated and the message falls through unhandled. The header needs the declaration and the counter.

The adapters that use this handler, the gallery panel and the routing tests also need to change. A test should show that the controls on the common panel are adopted and visible. It should also show that the up-down sits over its buddy's right edge.